Sending USERHOST, WHOIS or WHOWAS through /raw (or /quote) leaves the client unaware that the user asked. Userhost replies to those raw requests can be taken as the program's own and go unshown, or can be matched to the wrong request. Whois replies do not come back to the window that asked. The raw command should note these requests the same way the normal command pass-through already does, so the replies are shown and routed correctly.

Right now cmd_raw only looks at the text to set quitting on a QUIT, then sends the line as it is. The pass-through path records a USERHOST the user typed in the userhost queue, so 302 replies are matched in order, and it probably sets whois_window for WHOIS/WHOWAS. A raw line goes around all of that. I'll split the command word off with strcspn on a blank and compare its exact length. That way "userhostx" is not taken for USERHOST. The rest after the blanks goes to userhost_note_asked. That function already drops a leading ":" and ignores an empty list. For whois or whowas I set whois_window to the calling window, but only when there is a nick after the command, because a bare "whois" asks for nothing.

The test should cover several things. Plain /raw whois leaves whois_window null. /quote WHOWAS bob and /raw -q whois bob both set it to the channel. "userhostx bob" adds nothing to the queue. "USERHOST bob ann" queues one USERHOST_ASKED entry holding "bob ann". Every one of these lines must still be sent unchanged.